Memo import and export have two gaps. A short YAML file can use anchors and aliases to repeat one long text as the name of thousands of clips, so a file of about a megabyte can make the import copy gigabytes of names. The record limit does not stop this. The import should hold names to the memo name length and stop at a fixed multiple of the file's size, tell the user it stopped, and keep what it read. The export, for its part, writes names that are not valid UTF-8 or that hold noncharacters. Such names should be refused, with the failing track or clip named and nothing written.

Today `Reading` counts only records. Each track and each clip calls `Spend`, and past `kMaxMemoRecords` it throws `StopReading`, which `ImportMemoText` reports as `Partial`. Names are copied whole: `clip.name = values[0].Scalar()` and the same for tracks. Because yaml-cpp resolves an alias to the same node, one anchored scalar can be named by every clip. 2,000 clips under a 1,000,000-byte anchor stay within the record bound but copy 2 GB of text. The record bound caps the count of things, not their size, and that is the gap.

I'll give `Reading` a second budget in name bytes, set from the document's size through `MemoImportTextBound`. The test expects four times the text. Every name goes through one method that takes the length as kept, which is the scalar cut to `kMemoNameBytes`. It checks that length against the budget before anything is copied and only then returns `CutAtCharacter` of the text. Cutting at a character boundary keeps a long UTF-8 name from ending in half a sequence. `ReadClip` needs the `Reading` passed in for this. Counting the kept length rather than the raw length is deliberate. A long name costs at most `kMemoNameBytes`, so an honest file with long names is not charged for bytes that are thrown away anyway.

Running past either budget should not read as `Partial`, because `Partial` already means the YAML went wrong partway through. I'll add a separate `PastBound` exception and map it to a new `Bounded` result. That moves the record bound there too, so the alias test that expected `Partial` now expects `Bounded`. The records read so far still replace the list, as they do now. One edge follows from the order of calls: `AddMemoClip` runs before `ReadClip`, so the clip whose name would cross the bound is already in the list and stays with an empty name. The test should pin that: exactly `MemoImportTextBound(size) / kMemoNameBytes` full names, then one unnamed clip.

On export, `ExportMemoFile` returns a bool and writes whatever names it holds. Names can arrive from other paths, such as an older scene or a panel string. A file carrying invalid UTF-8, surrogates, overlongs, values above U+10FFFF or noncharacters would not read back cleanly elsewhere. I could repair such names silently on the way out, but that changes the user's text without saying so. I'd rather refuse. I'll scan every track name and then each of its clip names with `IsInterchangeText` before emitting anything. The place is reported one-based, with clip 0 meaning the track's own name. The result becomes an enum: `Written`, `NotWritten` and `NameNotWritable`. This makes the refusal distinct from a failed write, and the panel can post its own status with the place.

Callers have to follow. The panel's export handler switches on the three results, and the import handler needs a message for `Bounded`. The panel setters should probably cut names to `kMemoNameBytes` as well, and the scene block reader should read text with the same cut, so every path into a name agrees. The benchmark compares against `Written`.

For tests, the alias case should check both bounds. For export, each bad kind should refuse: Latin-1, U+FFFE and U+FFFF, a surrogate, an overlong, a truncated sequence, a value past U+10FFFF, U+FDD0 and U+10FFFF. Each should be tried on either a track or a clip, with the reported place checked and no file left behind. U+FFFD, private use, an emoji and U+10FFFD must still export.